An image button's caption does not behave as part of its picture. When a window hides a picture, as the registers do for "Supprimer" while a new entry or the filter panel is open, the caption stays visible and clicking it still runs the picture's action. It acts the same way when the picture is disabled. The caption should show only when its picture shows, and should act only when the picture is shown and enabled. Separately, an Arabic caption placed beside its picture starts at the far end of the label, next to the following picture, so it reads as belonging to the wrong button.

Right now `Bouton_image` links the caption to the picture with `etiquette_->Click = [im] { im->Click(); }`, and nothing checks the picture's state. The caption's visibility is not linked to the picture at all. So when a register form calls `Crecettes(2).Visible(false)`, `Label2(2)` stays on screen. A user click on it, or a `Click()` from code, goes to the picture's handler and opens the delete prompt. To fix this, the click handler will check `im->Visible() && im->Enabled()`. I'm checking at the caption because the rule then holds however the click arrives. Then `Survol` gets a `Visibilite(Control*)` hook. For every button whose image is that control, it clears the hover mark when the picture hides and sets the caption's visibility to match. A button made while its picture is already hidden starts with the caption hidden. Something has to call `Visibilite` whenever a picture's `Visible` changes, and I still need to check where that call belongs in the form and control code. Mirroring `Enabled` onto the caption would be another option. I'd rather leave the caption as it is and stop it acting, because a disabled picture stays on screen.

For alignment, the label is centred, and the face probably lays out right-to-left text from the right. An Arabic caption to the right of its picture therefore drifts toward the next picture. In the constructor, `Aligner_vers_l_image` handles only a label in the same container as the picture and overlapping it vertically. If the label's left edge is at or past the picture's centre and it reaches beyond the picture's right edge, the label is on the right side and gets left-justified. The mirror case gets right-justified. A label above or below the picture, or one with an unclear position, keeps its own alignment. A label with `RightToLeft` set is mirrored by the face, so its side is swapped. The chosen side is marked with `Cote_fixe(true)`, probably so that script-based alignment later on does not override it. I need to confirm how the face uses that flag.

The first test covers the whole cycle. Hiding a marked picture hides its caption and clears the mark. User and code clicks then do nothing. Showing the picture again restores both the caption and the click. A disabled picture keeps its caption, but the caption stays inert. A caption made while its picture is hidden starts hidden.

The second test puts a 480-twip picture at (1000, 300) with an Arabic caption on its right, left, under and over. It checks both the resulting alignment and `Cote_fixe` in each case, and then the mirrored right-to-left case. A register test should also check that neither register deletes anything through a hidden caption.